The Windows platform sources have drifted from the project's formatting rules. Includes are out of sorted order, and CreateFileW calls are wrapped at widths the formatter would not choose. I want these files brought back into line so that running the formatter produces no churn and reviews show only real changes.

In this file, the FileIdentity.h include comes before base/PathText.h instead of falling in alphabetical order among the platform/win32 headers. The CreateFileW call in IdentifyPath also breaks its arguments earlier than the configured column limit needs. Neither affects behaviour. They are just places where the formatter's output differs from what is checked in. Other Windows files have the same problem: FileLock::IsTaken, ChildProcess::Start and ReadPipe, FindOnPath, ReadPrivateFile, a test helper's SetWriteTime, and the aclapi.h/windows.h include order. The aclapi.h case probably needs windows.h first, so the sorted order is not simply alphabetical there.

I am reformatting mechanically rather than by hand, so the layout matches what the tool produces. Arguments, flags and share modes stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged, plus the formatter reporting a clean tree.